A server that stops answering freezes every caller reading a remote file: the whole program waits on the network and nothing can interrupt it. Reads through the read-ahead buffer must let the caller keep working while the server is asked, give the read up when the caller wants, and fail instead of hanging forever.

SmbShare is moving every libsmbclient call onto one thread of its own. A request now takes a waiting function that runs while the answer is awaited, and that function may give the request up. SmbShare::Read therefore takes a `const SmbShare::Waiting&`. ReadAhead::Read calls share.Read in two places: the whole-chunk fill into bytes_, and the block-by-block read straight into the caller's buffer. Both calls have to pass the caller's waiting function along, so ReadAhead::Read takes the function too and forwards it unchanged. ReadAhead has no view of its own on when to give up, so there is nothing for it to decide.

Nothing else in the logic changes. When the chunk read fails, block_by_block_ is still set, and the fallback read still runs with the same function. That means a read given up with ECANCELED, or timed out with ETIMEDOUT, probably triggers a second request that fails at once, because the share is dead or a request is still out. That is acceptable for now. Every caller of ReadAhead::Read needs updating to pass the function. A test should check that a given-up read returns the errno value and that `done` counts only the held bytes.